When one item ends and the next one follows under normal switching, the follower opens its own output endpoint and plays from a fresh device. The ending item's last sound and the follower's first sound therefore do not join into one continuous stream, and an audible gap or seam can appear between tracks. The follower should instead take over the ending item's playing output and write its sound directly behind the last sound, when both play the same format. Endpoints that cannot do this should keep switching as they do today.

Today `PrepareFollower` looks up the ending entry under `tableLock_` and keeps only its `itemId` and a prepare ticket. It then asks the owner for the next item, builds a new entry with `BuildEntry`, and cues and fills that chain to `kSwitchBufferLevel`. Nothing links the new chain's output to the ending chain's output. Each chain's endpoint therefore ends and starts on its own device, and I think that is where the seam comes from.

The generic output endpoint now exposes a read-only `handovertoken` property and a writable `handoverfrom` property. Setting `handoverfrom` seats that endpoint as the follower of the endpoint with that token, and the session takes the device once the leader's stream has been written to its end. On the media-system side I only need to pass the token across. I will copy `ending->chain` into a `RefPtr` while the lock is held, so it stays alive after the lock is released. Once `BuildEntry` succeeds and before `CueAndFill`, a small helper `FollowOutputOf` reads the leader's `handovertoken` through `ChainInteger` and writes it into the follower's `MModuleProperties`. It has to run before cueing because the follower keeps what its device was given before it ever plays, and later writes that into the adopted device. A token of 0, or a follower with no properties, means the step is skipped and switching works as before. Whether a format mismatch is rejected on the endpoint side still needs a look.

Tests should cover three cases. A leader with a nonzero token should set `handoverfrom` on the follower before the cue happens. A zero token should leave the follower untouched. A failed `BuildEntry` should never reach the property write.